Applying the smoothed gain costs a full per-sample glide on every block, even after the gain has settled on its target, which is the usual case. Steady-state gain should be cheaper to apply, and the output samples must stay exactly the same.

Today applySmoothedGain reads the smoother's current value and coefficient. It then runs a per-sample loop that updates current = (current − target) · coefficient + target and scales each channel's sample by it. When current already equals target, each step computes 0 · coefficient + target. For a finite coefficient that is exactly target, so the loop only multiplies every sample by a constant one at a time. I check for exact equality and, in that case, call juce::FloatVectorOperations::multiply on each channel with target over numSamples, then return. This needs the juce_audio_basics include in the header. Leaving smoother.current untouched is correct, because it already holds target.

I use exact equality rather than an epsilon because snapping to target within a tolerance would change the samples of the tail end of the glide. The one-pole only approaches target, so how often current lands exactly on it during normal running probably depends on float rounding or on the smoother being set there directly. That still needs a look. A test should check that, for a settled smoother, the output is bit-identical to the per-sample path across all channels. It should also cover numSamples of zero, and confirm that an unsettled smoother still glides as before.